The drawing-dump test tool prints what a saved session holds, one line per item, so tests can compare its output. Today it always prints the layer lines too: "layer-name n name", "layer-hidden n" and "layer-set name". Every test that compares the full output is therefore tied to the document's layer state, even when it only cares about geometry, and any default hidden layer or layer set adds noise. Layer lines should appear only when the caller asks for them with a leading --layers option. Plain runs should print geometry only.

Right now main takes exactly one argument, the drawing file. After it prints the entities it always walks all kLayerCount layers. For each one it prints "layer-name" when the Pascal-style name has a non-zero length byte, and "layer-hidden" when IsLayerVisible says the layer is off. Then it walks doc->drawing->layerSets and prints "layer-set" for each one. So the layer output is unconditional. A test that only checks lines, arcs or areas breaks, or has to filter, whenever the document has named or hidden layers or layer sets.

I'll make this opt-in with a leading flag. The flag counts only when there are exactly two arguments and argv[1] is "--layers". In that case I drop one from argc and move argv forward by one, so the existing argc != 2 check and the later use of argv[1] as the file work unchanged. That needs <cstring> for strcmp. Any other shape still fails with exit 1. The usage line should show "[--layers] drawing-file", and the header comment should say the layer lines come only with --layers. Rather than wrapping both loops in an if, I fold the flag into their conditions. The layer loop tests layers && n < kLayerCount, and the set loop starts from nullptr when the flag is off. This keeps the structure flat.

Edge cases: the flag must come first. A file literally named "--layers" passed alone is still treated as the file, because argc would be 2. The flag placed after the file path is a usage error. Exit codes do not change. Tests should check two things. A document with a named layer, a hidden layer and a layer set prints no layer lines by default. The same document prints all three kinds with --layers. Existing callers that expect layer lines probably need the flag added, and that still needs a look.